A single very long line of text in a report box, such as tens of thousands of glyphs from a runaway field, is probably written into the PDF page content whole, even though the box clips nearly all of it. That bloats the output and wastes time on text nobody can see.

The canvas should set only the part of a line that could still matter near its box. The glyphs it does set must land exactly where they would have if the whole line were drawn, for left, right and centred alignment. Ordinary lines must come out unchanged.

In the PDF report canvas, DrawText takes a string, a box, a font and an alignment, and emits one text run. As far as I can tell it never asks how far the line runs past the clipping box, so the content stream grows with the whole string. The fix is to work out, from the glyph advances, which glyphs start within a margin before and past the box. Only that slice is set, with the starting position moved to where the first kept glyph would have been. Clipping exactly at the box edges is tempting, but a generous margin of 1000 pt keeps rounding and glyph overhang from showing at the edges, and it leaves a line that ends within the margin untouched.

The alignment cases differ. For left alignment the slice starts at the first glyph and stops once glyphs start 1000 pt past the box. For right alignment the line ends at the box and reaches back, so the slice is the mirror image. For centred text both ends are cut, and the first kept glyph has to stay on the original glyph grid, not sit exactly at -980.

The test draws repeated "H" at 10 pt (7.22 pt each) with FixedFontCanvas into a box from 20 to 220, so the text starts at 22 and ends at 218. It reads the single text run back with TjHex and TextPositions. With 100 glyphs and left or right alignment, all 100 are set at 22 or at 218 − 722. With 50,000 glyphs, left alignment gives 166 glyphs at 22, right alignment gives 166 ending at 218, and centred gives about 305 glyphs, allowing 2 either way, with the first within one glyph width of -980. That pins down both the count and the unchanged positions.